When the sign's serial line gets stuck or fills with noise after a preamble, the decoder keeps the whole unending transmission. Memory grows without limit and an error is logged for every byte. It should drop such a transmission, stay small, and still take the next real message.

Today the Decoder keeps every byte after a preamble until a terminator arrives, a timeout fires, or some other error occurs. A line that never sends a terminator therefore grows the buffered transmission without end. It probably also logs one error for every byte the sign cannot show. I want a hard cap, checked in feedByte before step, based on how far offset_ has moved from txStartOffset_ while inTransmission() holds. Past the cap I call fail with a new ErrorKind that errorKindName reports as "too-long", and the decoder goes back to waiting for a preamble. I set the cap at twice signproto::MaxLength. A sender cuts a message at MaxLength and adds one more terminator, so no real transmission comes near twice that, and the threshold never catches valid traffic.

The header needs the protocol include for MaxLength. A test feeds a preamble followed by a megabyte of junk, then a real message. It should check three things: the truncated message and the too-long error are logged, the next message decodes, and peak memory stays under a bound.